The placard rules module reaches into the customer and reference databases itself to read a road declaration's dangerous-goods lines. That keeps pure rules code tied to data access. The rules should work on lines they are handed, and the road placards command should still produce the same proposal and warnings.

Today the placards header forward-declares data::Connection and exposes RoadPlacardLines. That function queries ShipDecCFR_Detail for rows of the declaration whose IsDG is not blank after trimming, ordered by SortOrder. For each row with a non-null DGRegID, it reads CFR_SpecialProvisions matched on DGRegID and trimmed PackingGroup. So a module that otherwise only reasons about PlacardLine values also pulls in connection.h and QSqlQuery. I want ProposePlacards to stay a pure function over a vector of lines. The reading of lines belongs with the declaration-level checking code, which already works from a RoadDeclaration. The CLI can then just call road::PlacardLinesOf(*declaration) from road_check.h.

I'm deleting RoadPlacardLines, its forward declaration and the two includes, and pointing readers of ProposePlacards to PlacardLinesOf. The query logic needs to move over faithfully. That means the same DG filter and ordering, the trimming of each field but the description, limitedQuantity meaning IsLtdQty equals 1, and special provisions looked up only when DGRegID is present. I still need to check whether any other caller uses RoadPlacardLines. A test should show that a declaration with a non-DG row and a row carrying special provisions gives the same PlacardLine values, and so the same proposal, as before.